Every poll, the engine looks up nearby runways twice for the same sample: once when it evaluates and again when it builds the status snapshot. This duplicates the search on every tick. The snapshot should reuse what the evaluation just found. A snapshot taken for a different position must still search again and report the runway actually under the aircraft.

Today Evaluate calls NearbyRunways on the aircraft position, and Snapshot calls NearbyRunways again on the same sample. The driver calls Snapshot right after Evaluate every poll, so the runway search runs twice per tick for identical input. I plan to store the position and the candidate list from the last evaluation. Snapshot will return the stored list only when the latitude and longitude match exactly, and will search again otherwise. Keying on exact coordinates, rather than adding a general cache or a tolerance, means a snapshot can never pick up a stale runway. Snapshot is const, so only Evaluate writes the stored list. A flag covers the case where no evaluation has happened yet. A refused sample never reaches the store.

The stored list holds pointers into the engine's own runway list. Copying the engine would leave those pointers aimed at the original's data, so I'll delete copy construction and copy assignment and keep moves. The test evaluates on 27L and checks that the snapshot there says 27L. It then snapshots a point on 09L and expects "on-runway" with ident 09L. That proves the snapshot searches again when the position differs.